A walk test run from the command line leaves nothing in the site book. Other visits record what happened at the port, but a console walk test does not record the walk events it saw, and does not record how it ended. Each walk test that reads the configuration should be kept as a visit with its finished events and its outcome, so `--history` shows it alongside the others.

Today the console walk test keeps its own list of pending row indices and prints a row once its duration is known. It never records a visit. So `--history` lists only the other commands. The window side already calls the recorder's WalkEvent with text, timestamped at the moment of the call. I want one place that reports each row when it is final, meaning its flag cleared or the test stopped or lost the link while the flag was still set. Both the printout and the visit record should take rows from there, so no row is kept twice or missed. Doing the index bookkeeping again in each caller would invite that kind of drift. The recorder should also keep the time the flag rose rather than when it was called, so the call takes the start in UTC ms.

In this end-to-end test I extend the Ctrl-C scenario to read `--history` and check that the visits run newest first: "link failure 2", then the interrupted one, then "ok 4", each with zero writes. The refused run never reached the port, so it has no visit. How many events the interrupted run logs depends on timing, so I only ask that it has at least one. The test launches the interrupted program through `site.Start` instead of building a bare QProcess, probably so it uses the same site book as the other runs.